The main help of velvet-quill does not say what the card command accepts. To find out, a user has to run "velvet-quill card --help" on its own. The card's own help is also terse. The value placeholders are generic. It does not say that a background colour and a texture cannot be given together, and it does not say where files go when no data folder is named. I want the main help to list the card's options exactly as the card's own help shows them. The wording should spell out those rules so that users get the command right the first time.

Today parseCardCommand builds a CLI::App with the card's options. The descriptions are short. --bg-color and --texture only say their ranges, even though --texture excludes the background option. --data-dir does not say what happens when it is left out. No option sets a value name, so the help falls back to CLI11's default placeholders. The command also keeps its own map of device names and wires --device and --system-version by hand. The other command line takes the same pair, so keeping it here invites the two to drift apart.

The main help should show the card's options. I can either write that text a second time by hand or derive it from the parser. A hand-written copy would go stale the first time someone edits an option. So I'll add cardOptionsHelp, which runs parseCardCommand with "card --help" and takes the message from the CommandLineExit. From that message it keeps the non-empty lines after "Options:" and drops the line that mentions --help, because the main help has its own. Stripping the --help line by substring is a little blunt. If another option's description ever contains "--help", that line would vanish too. For now none does. It also depends on CLI11 printing "Options:" followed by a newline. If that header is missing, find returns npos, and the +9 offset wraps around to 8, so substr would quietly start at offset 8 instead of throwing. That makes the header's exact form something a test must lock down.

For clarity I'll give each option a value name through option_text: N for the swatches and the texture, NAME for the font, DIR for the data folder, and FILE.jpg for the output. I'll also say "(not with --texture)" and "(not with --bg-color)" so the exclusion is visible before anyone hits the error. The --data-dir text will mention that a temporary folder is used otherwise. That matches the existing code, which only sets options.dataDir when the string is non-empty.

The device and system-version options move into a shared addDeviceOptions, declared next to systemVersionCheck with a forward declaration of CLI::App. That means the local devices map and its CheckedTransformer leave this function. The shared version probably keeps the same names and case-insensitivity, but I still need to check that. The main help also has to call cardOptionsHelp, and the header gains its declaration. The script command table seems to be getting the same treatment for the main help, so the output should stay consistent with it.

Tests should pin down a few things. cardOptionsHelp should contain the --output line with FILE.jpg and the exclusion notes, and it should not contain --help. It should have no blank lines. Every line should end in a newline. Parsing should behave as before: --bg-color together with --texture is still refused, and the device names are still accepted regardless of case.